When the search's gate skims lines that hold the required literal using only the lazy DFA's kept table, it stops at the first line it cannot pass, whether the table showed a match there or simply could not tell. In the match case that work is thrown away and the line is scanned again from scratch. For a one-byte literal it also reads each passed line to the end, even past the literal's last occurrence, where no match can start. Reusing what the table already saw would make matching lines found this way cheaper, and results must not change.

Today passGate calls lazyDfaPassesLine for each line after a literal hit. It gets back a bool and breaks on false. False covers three cases: a MATCHED step, a step the table does not keep, or a table that cannot speak for the line at all (the DFA off, line tests, records, double-byte text, a cache of another program). Either way the gate moves the window to that line, and the line is scanned again as usual. The MATCHED case already knew where the first match ends, and that is lost. The plan is to have the skim return a three-way verdict, DFA_NO_MATCH, DFA_MATCH or DFA_UNKNOWN, through skimLineWithDfa. On a match it fills a SkimmedMatch: the end is the byte after the MATCHED step, and `from` is the last fresh position, pulled forward by `a.longest` when that bound is finite.

After the window moves, if `skimmed.end` lies before `state.windowEnd`, I seed the DFA path. `state.cur` goes to `skimmed.from`, the window bounds go into `dfa.knownStart` and `dfa.knownEnd`, `dfa.matchEndAt` goes to the end, and `stepsLeft` grows by the skimmed span times STEPS_PER_BYTE. That way the step budget is not cut short by the bytes the skim covered. I still need to check that passDfa honours these fields the way the comment assumes. On DFA_UNKNOWN I clear `skimmed.end`, so a stale value never seeds anything.

When `memchrAlone` holds, no match can start after the literal byte's last occurrence on the line. I pass that spot as `lastStart`, found with findLastByte, so the skim can stop at the first fresh step past it. Otherwise `lastStart` is `lineFeed - 1`, and every byte is read as before. Tests should check three things. Match positions must equal those of a plain search when many passing lines come before a matching one. Lines that end early past the last occurrence must still count in linesPassed. UTF-8 input must give the same match starts.